The test suites find their helper scripts and external programs through compile-time macros: SV_TESTS_DIR for the tests directory, plus GIFLIB_DUMP and SV_VIEWER_EXE. Each test builds its script paths its own way. The tests should get these locations from one shared place, so that how they are set can change without editing every test.

Right now this fixture builds the command that runs make_pnm_fixtures.sh by adding the SV_TESTS_DIR macro straight onto a std::string. Other tests do the same in slightly different ways. Some rely on string-literal concatenation, "'" SV_TESTS_DIR "/…", which only works while the macro expands to a literal. Others use GIFLIB_DUMP or SV_VIEWER_EXE directly. I'm adding a shared TestPaths header that exposes TestsDir, and in the other files GiflibDumpProgram and ViewerProgram, as named values.

With that header, the macros only have to be known in one spot. I'll check how the header defines TestsDir. If it is a const char* or a similar non-literal, this fixture still works, because it appends to a std::string. The places that used literal concatenation have to wrap it in std::string(TestsDir) instead. The quoting around the path stays as it is. A test should confirm the fixture script still runs and produces fixtures whenever pgmramp, pnmdepth, pnmtoplainpnm, pbmtowbmp and convert are all present.